The test table in MessageTable.LengthBounds packs several cases onto each line, with uneven alignment. That makes the cases hard to scan, and diffs become noisy whenever a case is added or changed. Put one case per line so the table is readable and easy to review.

The LengthBounds test builds an array of key, length and expected-result triples. It then checks each one with messageHandler(c.key)->LengthOK(c.len), and on failure it reports the key and length. Right now the initializers sit three or four to a line. The column alignment has drifted because some entries carry the kBackend offset and others do not. Reading which keys are covered, and which side of each bound is tested, takes more effort than it should. Adding a case later would also reflow a whole line.

I am only changing the formatting. I keep every triple exactly as it is and in the same order, from {'X', 0, true} through {'F', 9, false}, one per line, with the trailing comma kept. The loop, the struct fields and the failure message stay untouched. Since the set of cases does not change, the test still pins down the same accept and reject behavior at each boundary. Nothing else needs to change. The formatter config may be what produced the packed layout, so that probably still needs a look to keep it from repacking the table.